The test that runs the program as another user on a file system that cannot reserve space relies on a preloaded library to make fallocate fail. It should instead produce that condition dependably in the program it runs, and report clearly when it cannot.

Today the forked child becomes the test user through benutzer::werden. It sets the environment and exports LD_PRELOAD pointing at SONBRIX_OHNE_FALLOCATE before it execs the program. That only works if the dynamic loader honours the variable and the switched user can load the library. Whether the filter is in place is left to the library's own start-up code, so a failure there is mixed in with the program's own exit. The shared header already has ohne_fallocate_setzen(), and its filter stays in force in everything the process starts or execs. So I call it in the child right after benutzer::werden and before execl. If it fails, the child exits with OHNE_FALLOCATE_VERWEIGERT, which is distinct from the 125 and 127 the child already uses.

The journal helper's alsNiemand does the same when ohneReservierung is set. The header comment should now describe a forked child that sets the filter, not the preload library. The SONBRIX_OHNE_FALLOCATE library and its build target probably become unused and need a look. The test should treat exit status 97 as its own case, separate from a failed save. It should also confirm that the saved file behaves as written without a reservation, since rewriteInPlace falls back to that when both fallocate and posix_fallocate report nothing to reserve.